When the signed updater runs and the system fails, it should say so plainly. Two cases need fixing. If the temporary folder given by TMPDIR cannot take the copy of the package, the error should name that file as the one that could not be written, not blame the package. If a package has a target that is its own signature file, it should be refused the same way as a target that is the package itself. In both cases the package and its signature must stay untouched.

The updater built with a key (ULV_SIGNED_UPDATER, run with -s) checks the package against its .sig before applying it. It probably copies the package into the temporary folder from TMPDIR first. When that folder does not exist, the failure should read "Erreur : écriture du fichier <path> impossible." and name the TMPDIR folder itself. It should not come out as a package fault. The user needs to know that their system is at fault and that the update itself is fine.

The updater probably already refuses a record whose target resolves to the package being applied. But a package placed in the Windows folder can carry a record for its own ".sig" beside it. That target has to count as part of the package too. Otherwise applying it would overwrite or remove the signature, and the package could not be checked again. The cleanest fix is to widen the existing "is this the package itself" comparison so it also matches the package path plus ".sig". I will not add a separate rule for it. The refusal then uses the same "écriture du fichier … impossible" wording with the .sig path. I still need to check where that comparison lives and whether it compares resolved paths, so that a target reached through another spelling of the same path is also caught.

I plan a table-driven test in posix_updater, inside built_with_a_key_applies_only_signed_packages. Each row sets its own package location, contents and TMPDIR, and signs the package with openssl using the vendor key. Each row then asserts three things: the exact error text on stderr, the package contents unchanged, and the .sig bytes unchanged. Before each row the test clears the Windows folder and recreates the system folder, so no row depends on an earlier one.